The busy-store test, which runs a check while the main database is held, trusts every automation call inside its timed block. It ignores the return codes from the check member, Totalcnt, NextResult, Message and SavedLocal. If one of those calls fails, the test keeps going with default or stale values and can fail, or pass, for the wrong reason. It also reads the message only when there are findings. The test should count the check as answered only when every value actually came back. When SQLITE_INTERRUPT appears in the log, the failure should say that the wait counted against the rules' budget, instead of printing the whole log.

Right now the lambda passed to tvxtest::CallWithin calls quvadur::CallMember on the client, then reads Totalcnt, then, only when findings are above zero, calls NextResult and reads Message, and finally reads SavedLocal. None of those returns is checked. Afterwards the test looks only at `answered`, which probably just means the lambda finished within kBoundMs. So a check that comes back with an automation error still gets compared against the expected code and findings. Its Variants are empty, and what I'd see is an odd mismatch instead of "the check did not answer".

I'll add a `read` flag to Outcome, false by default, and set it true only after every call has returned automation::kOk. The failure branch then triggers on `!answered || !out.read`. I'd rather do that than add an assertion after each call. Failures inside a lambda that CallWithin runs are awkward to report, and a single flag gives one clear message that also covers the timeout case. The calls are chained in one condition that returns early on the first failure, so the out fields are left at their sentinels.

NextResult and Message are now called every time, not only when there are findings. That keeps the chain uniform, but it relies on NextResult and Message returning kOk even when there are zero findings. I still need to check that; otherwise the zero-findings case would report "did not answer". The message is then assigned unconditionally.

The SQLITE_INTERRUPT expectation currently streams the whole log as its failure message. I'll replace that with a sentence naming the real meaning: the busy wait was charged to the rules' time budget. The SQLITE_BUSY check keeps printing the log.